When a student's typed matrix differs from the previous one and the step they meant is not given, the diagnosis sometimes traces the slip to the wrong operation. With one changed row, it can settle on scaling that row when the student was really adding a multiple of another row, which is the far more common move in a reduction. With several changed rows, a single-row explanation can compete with the one-pivot-row explanation that actually fits. The diagnosis should favour the step a student most plausibly meant, and it should hold up over a larger random sample of slips.

Today DiagnoseStep runs ConsiderOneRowSteps on every changed row, whatever their count. When more than one row changed, it also adds pivot guesses and swaps. ConsiderMisplacements runs only for a single changed row. Inside ConsiderOneRowSteps, the scalings built from TopMultiples of the row against itself are tried before additions of other rows. BestCandidate falls back to "found first" when everything else ties, so scaling wins those ties. That is backwards for row reduction, where additions are far more frequent. So I move the addition loop ahead of the scaling loop and update the comment to say why.

For the dispatch I split on the number of changed rows. With exactly one, I consider every operation on that row plus misplacements. Otherwise I consider only the one-pivot-row guesses and the swaps. A single operation on one row leaves every other row untouched, so it only accounts for part of a multi-row change. Judge probably charges the rest as slips, yet such a candidate can still beat the pivot guess on a tie-break. I prefer dropping it to adding another tie-break rule, because the per-pivot guesses already cover "one row added into several". I still need to check the zero-rows case. If nothing changed, the else branch runs and finds no pivot guesses or swaps, which looks the same as before. The fallback comment about a single zero row still applies, since ConsiderOneRowSteps finds nothing when the row was zero.

Alongside this, the effort tie-break elsewhere gains a third key, the digit string itself, so among equal operation and digit counts the one that reads smaller wins. The BestCandidate comment should say "fewer and smaller digits". The property test UnnamedSlipsAreTracedToTheStepMeant should cover more cases: 1000 iterations instead of 600, with at least 900 slips made. It should keep requiring a traced share of at least 95 %, so regressions in either ordering show up.